Every identity benchmark program repeats the same start-up and reporting code. Each one builds its own scratch data directory under TMPDIR or /tmp, points IDENTITY_DATA_DIR at it, changes into it and deletes it at the end. Each one also defines its own reporter that collects median timings, and these reporters differ in units, keys and how they treat failed runs. The accounts benchmark should use shared scratch-directory and median-reporting support instead of its own copies. Its printed table should not change, and the scratch directory should be removed however the program exits.

The accounts benchmark sets up its environment by hand. In main it lowers malloc trimming, makes a "tarn-accounts-bench-XXXXXX" directory with mkdtemp under TMPDIR or /tmp, sets IDENTITY_DATA_DIR to its data subdirectory and chdirs into it. Then it builds the store and tokens, registers the benchmarks and runs them through a local MedianReporter. That reporter keeps the median aggregate of each case, by function name, in milliseconds, and skips runs marked error_occurred. The directory is removed with std::filesystem::remove_all only on the final line. So each early return leaves the directory behind: a failed make_store or make_tokens, or unrecognised arguments.

The tokens, sign-in and JWT benchmarks carry near-copies of the same code, and each differs a little. One reports raw adjusted times in the benchmark's own unit. One keys by "name/args". One keeps only CPU time. I want one scratch directory that owns its lifetime and one median reporter, both in a shared bench support header. This file then takes that directory object and uses it in a boolean test, `!root`, next to make_store and make_tokens. It prints the path through path() and drops both the explicit remove_all and the includes it no longer needs: unistd, filesystem, map. The destructor handles cleanup on every return path, so the leaks on early exit go away for free.

I could keep a small local wrapper around the shared reporter that converts back to milliseconds. But that keeps the unit confusion alive in every file. I would rather fix a single unit in the shared Median and convert only at print time. Judging by how the other benchmarks print it, that unit is seconds, so print_line multiplies real and cpu by 1e3. The ratios m.real / base.real and m.cpu / base.cpu are unit-free and come out the same either way.

The old "did it run" test was base.real > 0, which leaned on the -1 default in the local Median. That becomes ran() on the shared type. I need to check that a default-constructed Median, which is the `{}` passed for lines with no baseline, reports not-ran. I also need to check that a missing name from rep.of gives the same not-ran result.

The derived floors are worth watching too. The floor is built as derive plus parse_save, and deletion_floor as parse_save plus two of tokens, summed field by field. If a case is filtered out, the sum is built from whatever a missing median holds. Whether ran() then reads true depends on how the shared type defines it, and that probably needs a look. Keying also matters. This file's names carry no arguments, so "pbkdf2_100k" and the rest must still resolve if the shared reporter appends "/args" only when args are non-empty. I should confirm it does, and that it still drops errored runs the way the local one did.

To verify, I should run the benchmark in full and with a filter. The full run should show the same millisecond figures and ratios as before, with the printed path inside the scratch directory. The filtered run should show missing baselines as absent, not as nonsense ratios. The other case to pin down is cleanup: after a normal exit and after an exit on unrecognised arguments, no tarn accounts scratch directory should remain.